Opening a bank or preset file dialog from the editor currently blocks until the user answers, because the dialog runs inside the call. On a platform where the native dialog is not modal, this stalls the editor's idle loop and the host. Dialogs should open without waiting. The answer should be picked up later, and a dialog still open when the window closes should be closed without acting on its answer.

Right now FileDialogBackend exposes, besides available(), only run(), which shows the dialog and returns the chosen paths, empty when cancelled. Every caller therefore sits inside that call until the user is done. I want a second entry point, start(), that opens the dialog and returns right away. It hands back a small handle that can be polled without waiting. When the user has answered, the handle reports the paths. Destroying the handle closes a dialog that is still unanswered. start() returns null when the dialog cannot be opened.

I am not rewriting every platform backend. A default start() in the base class is enough for modal platforms: it calls run() and wraps the result in a handle that has already answered. Backends that can truly run without blocking override it. On the selector side, runModal stays. A new run(callback) starts the dialog and polls it once at once, so a modal backend answers in the same call. The editor idle also polls. Tests should check that the default start answers immediately with run's paths, and that a caller can open a dialog and keep idling while it is up.